Several source files define file-local helpers with short, generic names such as a line-ending constant, a UTF-8 decoder, a trim, a digit test or an "exists" check. These probably clash when sources are compiled together in one unit, or with names in shared headers, and two files carry identical copies of the same escape-character test. The vCard export file's line-ending constant and code-point decoder should get names that cannot collide and that say what they are for. Behaviour must not change: vCard output, line folding, text escaping and katakana widening stay byte-for-byte the same.

In this file the anonymous namespace holds `LineEnd`, a CRLF view, and `DecodeUtf8`, which turns one already-measured UTF-8 character into a `char32_t` by switching on its size. `FoldVcardLine` writes `LineEnd` before each continuation space once adding the next character would push `used` past `MaxLineOctets`, and again at the end. `ExportText` decodes multi-byte characters to spot the byte-escape range and write U+FFFD in its place. `FullWidthKatakana` decodes three-byte characters to find half-width katakana and any voiced or semi-voiced mark after them. Both names are generic. Other files have the same kind of problem, probably for the same reason: local `Trim`, `IsDigit`, `Exists`, `Normalised` and `JournalMagic`, plus two copies of `IsEscapeChar`. Anonymous namespaces don't help once translation units are merged, or once a header brings in a same-named declaration.

I could move the decoder into the shared UTF-8 header beside `Utf8CharLength` and `AppendUtf8`, as is being done with the escape test. But this decoder assumes its caller has already cut out exactly one character of a known length, so it is not a general-purpose decoder. I'll keep it local and rename it after what it returns, a code point of one character. The CRLF constant gets a name tied to vCard lines, since other files may have their own line-end constants.

Nothing about behaviour changes. The work is to update every use: both uses of the line-end constant in `FoldVcardLine`, the call in `ExportText`, and both calls in `FullWidthKatakana`, the one for the character and the one for a following mark. I still need to check that nothing else in this file relies on the old names. In the other files, `Trim` becomes `TrimLine`, `IsDigit` becomes `IsAsciiDigit`, and so on, and the duplicated escape checks are replaced by a single inline check in the header.

Existing tests should pin this down unchanged. Folding should give CRLF plus a space at the 75-octet limit without splitting a multi-byte character. Escaped bytes in U+F780..U+F7FF should export as U+FFFD. Half-width katakana followed by a voiced mark should join into one full-width character. A build with the sources combined into one unit would show that the clashes are gone.